Some lines in the parallel matching and part-thread tests do not follow the project's formatting rules. A few lines run past the column limit: the read loop in SampleBytes, the matcher Start assertion, the thread factory that throws, and the threads.Run call with its lambda. A short guarded assertion in the stopped-search test is spread over three lines where the style keeps it on one. Other test and benchmark files are being reformatted to the same rules. This file should match them so that running the formatter leaves it unchanged and reviews show no layout noise.

This file mostly follows the formatter's conventions, but a handful of lines do not. In SampleBytes the fread loop sits on one line with its insert body, and that line is longer than the column limit. The ASSERT_TRUE around matcher.Start in BlocksComeBackInOrderWithTheirOwnEvents is too long. So is the factory lambda in HelpersThatCannotStartLeaveTheirPartsToTheCaller, which throws std::system_error when started equals allowed. The threads.Run call packs the part count and the lambda onto one line and puts &runs on a continuation line, which is not how the formatter lays out a call that has an inline lambda. AStoppedSearchKeepsItsFinds has the opposite issue: the `if (stopAt > 3)` with its single ASSERT_GT is spread over three lines, but the other files being reformatted put such short braced bodies on one line.

The cause is only layout drift. Nothing is wrong with behaviour. I am keeping every change to line breaks, indentation and brace placement. The loop body moves to its own indented line. The long assertions break after the opening parenthesis. The throw goes under its if. The Run arguments start on a new line after the open parenthesis, with the part count and the lambda sharing a line and &runs on the next. The braced guard collapses onto one line.

I am not renaming anything. I am also not adding braces where the code had none, or pulling the lambda out into a named helper, even though the long Run call might suggest it. Any of those would be a real code change and would muddy a formatting-only pass. Keeping the braces on the guarded ASSERT_GT matters, because ASSERT macros expand to statements and the braces keep the if unambiguous. I only join those lines. The tokens everywhere stay the same, including the 44-byte header erase, the two-frame block size and the 0.6f and 0.2f thresholds.

Nothing else in this file needs to change. The sibling test and benchmark files get the same treatment in the same pass. No new test is needed. The check is that the tests compile and pass exactly as before, and that running the formatter over this file afterwards leaves it unchanged.